The command-line client's `watch` command prints only market data: tickers, book depth and trades for the given symbols. With an API key configured, the client also receives the account's own order updates, balance changes and position updates, but `watch` drops them. To see whether an order was filled or how a position moved, you have to use another tool. `watch` should also print these account events, one line each, when a key is set, so a single session shows both the market and the account. The usage text should say so.

Today `Run` builds a `Printer` for `watch` and registers only its ticker, book, trade, connect and disconnect handlers on the client. Each handler formats one line through `Line`, using `Decimal` for numbers and `Clock` for times. After the session it unregisters the same set and disconnects. Account events have nowhere to go. The client class has register/unregister calls for balance and, probably, position. For orders, `FOrderListeners` exists but is commented as having no registration operation, so it always stays empty. Nothing outside the client can ever hear about orders, and the printer cannot subscribe to them even in principle.

The fix has two parts. First, the client class needs `RegisterOnOrder` and `UnRegisterOnOrder`, forwarding to `FOrderListeners` the same way the other events do, and the "stays empty" comment should go. Second, `Printer` gets three handlers, for orders, balances and positions, written in the same one-line style as the existing ones. They should be registered next to the others before `Initialize` and unregistered next to the others before `Disconnect`. I'll keep the register and unregister blocks symmetric so no handler outlives the printer's stack frame. I prefer this to adding a separate command for account events because the printer, the reconnect handling and the Ctrl-C flow already exist in `watch`. I also prefer it to polling the account over REST, because the client already pushes these events.

For the text, orders show symbol, side, type, status, size and price, using the accessors `OrderSide()`, `OrderType()` and `OrderStatus()`, which look like they return strings. Balances show wallet, cross-wallet and the change. Positions show size, entry price, market price and unrealised profit. I should check that those accessor names exist on the event types with those return types. I also need to check whether the client feeds position events for spot as well as futures, since the same printer runs for both.

Edge cases: without a key, the client probably gets no user-data stream, so these handlers simply never fire. The usage text should make clear the account lines appear only with a key. Account events are not filtered by the watched symbols. An order on a symbol not passed to `watch` will still print, and I think that is the useful behaviour, though the help wording "these symbols" only applies to market data. It is also worth checking that events arriving during reconnects or after a stop request go through `Line` the same way the market lines do.

A test should check three things. Registering an order listener on the client and firing an order event reaches it. Unregistering stops delivery. Each printer handler produces exactly one line with the expected prefix (`ORDER`, `BALANCE`, `POSITION`) and the fields in order. The usage string should mention the account events.